The "formula, cleaned" row in the solution view controller's stepFormula test computes its expected LaTeX with the same cleaning helper it is meant to check, so it passes whatever that cleaning does. It should state the expected LaTeX by hand, so a regression in cleaning fails.

Today the row feeds `\frac{25}{200} = \frac{ ? }{100\%}` as latexStr and expects `cleanLatex(formula)`. If the controller cleans through the same routine, the comparison is tautological. If the routine breaks, both sides break together. That input also probably needs little cleaning, so it proves almost nothing. I would rather pick an input that exercises several rewrites and write the result out literally. `"  25 * (3 +-4)  = -25.0"` should become `25 \cdot \left(3 -4\right) = -25`. That covers leading whitespace being trimmed and the doubled space before `=` collapsing. It also covers `*` becoming `\cdot`, brackets gaining `\left`/`\right`, `+-` folding to `-`, and the trailing `.0` being dropped.

The `formula` constant stays, because the "message wins" row still uses it to show that messageString takes precedence. I still need to check whether `cleanLatex` has any other caller in this test file. If it has none, it can go, so nothing circular tempts the next row. The test should pin the exact output string, spacing included, since whitespace handling is part of what it checks.